Extracting an update package only checks that entry names stay inside the target directory, and that no entry inflates past the size its own header declares. Nothing limits how much the package as a whole unpacks to. An archive whose directory points several entries at the same compressed data passes every current check, yet unpacks the same stream again and again and can fill the disk. Extraction should refuse such a package, and any package whose declared contents exceed a fixed bound (1 GiB by default), before it writes a single file.

Today `extract_zip` opens the package from memory with libzip and walks the entries, rejecting any name that fails `zip_entry_stays_inside`. It then extracts them one by one. `extract_entry` stops an entry that inflates past its declared size and reports `SizeMismatch`. That per-entry guard trusts the declared sizes, though, and never asks where each entry's data sits. Two directory records can point at one local header, each declaring a perfectly honest size, and both get inflated in full. Nothing adds the sizes up either.

libzip's stat does not expose where an entry's data lives in the buffer, so overlap cannot be detected through it alone. I want an independent reading of the central directory that yields, per entry, its raw name, its offset and its compressed extent. That lives in a separate `zip_layout` unit as `zip_entry_places` and `first_overlap`. Two readers of one directory can disagree, which is the whole danger here. So I cross-check them. The entry count must match, and each index must carry the same raw name and the same compressed size in both readers. Libzip must also report a valid size. Any disagreement, or a directory my reader cannot parse, becomes `UnreadableDirectory`. When an offset points into another entry's data where no local header is, I expect the layout reader to refuse it, which lands in the same error.

The size bound is checked while iterating. I add each declared size clamped to `max_unpacked + 1`, and stop as soon as the running total goes over the bound. Since the total is at most the bound before each addition, the sum cannot wrap for any realistic bound. The reported `declared` figure counts only the entries up to the one that crossed the bound, not any after it. Overlap is checked after sizes. That ordering means an archive that is both too large and overlapping reports `TooLarge` first, which I am fine with.

All of this runs in a new `check_layout`, called after the name loop and before the extraction loop. Unsafe names are still reported as before, and every layout failure leaves the output directory untouched. `extract_zip` gains a `max_unpacked` parameter. Existing callers and tests pass only two arguments, so the header needs a default, `MAX_UNPACKED_SIZE`, set to 1 << 30. Each failure gets its own diagnostic: `OverlappingEntries` with both names, `UnreadableDirectory` as a bare tag, and `TooLarge` with declared and bound. The source must include `zip_layout.hpp`.

Alongside this, the download side is probably getting its own size bound and stops decoding content codings. Those changes live elsewhere, and I only need the two bounds not to contradict each other.

Tests should build a real two-entry zip of a megabyte of repeated bytes and patch b.bin's directory offset. Pointing it at 0, a.bin's header, must give `OverlappingEntries` for a.bin and b.bin. Pointing it at 40, inside a.bin's data, must give `UnreadableDirectory`. Neither case may write anything. A package of two 600-byte entries must fail with a bound of 1000, reporting declared 1200, and write nothing. It must succeed with a bound of exactly 1200, which pins the comparison as strictly greater. The default constant should also be asserted.